The BMP decoder and its file source sit in the graphics library, while every other picture format (PNG, JPEG, TIFF, PDF) is decoded under the loader. That puts file reading and format parsing in gfx, which should only hold bitmaps and pixel operations. The BMP decoder, its byte source and its errors should live with the other loaders. Loading behaviour and error messages must stay as they are.

Today the picture loader opens files through gfx::bmp::FileSource and sniffs the kind with KindOfFile over a gfx::bmp::Source. It hands BMP files to gfx::DecodeBmpSource and throws gfx::bmp::StreamReadError and gfx::bmp::InvalidImage. The preview path calls gfx::LoadBmpThumbnail. So the loader's own file-reading abstraction is borrowed from gfx, and gfx depends on file I/O. I'm moving the decoder, format, RLE and row readers into the loader namespace, along with the source, which becomes loader::Source and loader::FileSource in its own header. The two BMP-specific errors map onto the general gfx::StreamReadError and gfx::BitmapImageNotValid. A thin alias left in gfx would look cheaper, but it keeps the dependency pointing the wrong way. The BMP thumbnail call now takes the pixel limit and the compressed-byte budget together, and Preview passes limits.load.pixelLimit and limits.compressedBmpBytes.

In this test file only the includes, qualified names and one test name change. FileSource becomes loader::FileSource, and LoadBmpFile becomes loader::LoadBmpFile. The test that says samples load "through the graphics decoder" gets renamed, since the decoder is no longer a graphics one. What it checks should stay fixed: a /proc file reporting length 0 still gives "not valid" or a read error through LoadPicture, and always a read error through LoadBmpFile. The moved decoder tests should keep the exact message "Cannot open file " plus the path.